The register simulators each carry their own copy of the decimal-text parser that turns "12.5" or "-3,25" into a count of 1/scale units. The copies are identical and can drift apart. I want one shared implementation that every simulator uses, with no change in behaviour.

This header declares parseDecimal for its simulator, with a comment saying it returns false for anything that is not a decimal. At least two other simulator sources hold the same body. That body swaps commas for dots and takes an optional sign. It rejects any non-digit other than the first point, caps the whole part at 1000000000000, and drops fractional digits beyond the scale. I'm moving that single body into sim/sim_numbers.h under quorvel::sim. Each header then includes it and pulls the name in with a using-declaration.

Keeping the using-declaration, rather than renaming every call, leaves existing unqualified callers compiling unchanged. That holds in the posnet header and in the elcom file's anonymous namespace too. The matching .cpp definitions have to go, or they would collide with or shadow the shared one. I probably also need to check that sim_numbers is linked into every simulator target. A test should pin the existing behaviour. It should cover comma and dot input, a lone "-" or "." being rejected, truncation of extra fraction digits, and the overflow cap.